Relaying bytes from the application through the virtual port costs more system calls and wake-ups than it should. Each notification asks the kernel the same things more than once, and the polls get woken with nothing to do. Relaying should stay just as complete but do less work for each chunk.

Today drainKernel asks FIONREAD how much is waiting before each read and sizes m_input to that. On a pseudo-terminal master, a read also moves on bytes the kernel has not passed over yet, and a count does not show those, so the count is a poor guide. onReadable drains the kernel and then emits readyRead. The handler's readAll drains again straight away. onVirtualData then checks InBufferCount, which probably asks the kernel again through bytesWaiting. The outputProgressed links also wake the feeding side's poll even when it holds nothing.

My plan is for drainKernel to read into a 16 KiB stack buffer until read returns 0 or less. It retries on EINTR and stays capped at kInputLimit. An m_drained flag, set only while readyRead is being emitted, lets readAll skip the second drain. A readAll outside a notification still drains. bytesTaken reports only m_input with no kernel query, so the Comm and relay wake checks can use it through a new takenInput. checkTermios moves to a single readWithFlags call, which TtySpeed still has to provide.

Tests should check that bytes written in many small pieces all arrive and that readAll works both inside and outside readyRead. They should also check that a wake happens only when taken bytes, or held device data, remain.